The point checker, which re-verifies the maxima, minima and inflection points the discussion reports, carries its own copy of the test for whether f shows a change of sign of f' or f'' near a point. It has its own tolerance, quadrature and neighbouring-double helpers. The two can drift apart, so the checker may reject points the discussion rightly found, or pass ones it should not. The checker should judge each distance on its ladder by exactly the discussion's own test.

Today the header offers, for this test, only Sichtweite. It walks down from half the grid step Weite, halving, and returns the largest distance d at which f (or f') shows the change at m, or 0. Inside, the per-distance test checks several things. f rises to m from both sides or falls from both, over [m-d, m-d/2] and [m+d/2, m+d], by what the derivative accounts for. It is at m at least as far that way as at m-d/2 and m+d/2. It crosses [m-d/2, m+d/2] consistently. None of this is reachable from outside. The checker therefore has its own zeigt_sich, Integral and stimmig, with its own Spielraum meaning. Calling Sichtweite from the checker is not enough, because the checker's ladder runs from a few grid steps down to a few doubles, not from Weite/2 down. So I expose the single-distance test as zeigt_sich(f, m, d, Stufe, Spitze), with Spitze as the sign, 1 for a maximum and -1 for the other way round. I keep Sichtweite with its bool and probably build it on the new function, so its results stay as they are.

The checker then needs its own Nachrechnung, given an effectively unlimited budget so that the test never gives up from exhaustion. It also needs Nachbar and a free Schrittweite(b) in place of its private helpers, and the search code has to switch to that free Schrittweite too. Its Spielraum keeps only its continuity meaning. A test should pin down the cases where the two must agree. A clear extremum passes at some distance on the checker's ladder. A sign turned only by rounding near a multiple zero, or where f' is constant, is not shown. The overflowing f' of x*ln(x) near 0 is not shown either.